Office projects saved by an earlier build can open with a wrong lighting load. That build kept the old load on step ⑤ when a water heater count was typed on step ③, so the load and everything that follows from it, the per‑m² figure, the total, and the receiving choices and line‑up, still reflect the old count. On open, the office load should be worked out again from the heaters where such a file's automatic setting is current, and the open message should name each value changed. Files from this build, housing projects, and files whose setting is still due should open untouched.

Today the open already re-derives the gas figures an earlier build left out (gasDerivedAgain) and the fire pump's power row. It reports each in a line of the closing message. Nothing looks at step ⑤'s lighting load, though. An office file saved by an earlier build after a heater count was typed on step ③ opens with the load of the count before. The fixture office_2f_10_heaters_c4206f5 shows this: the second floor's 9061 heater is at 10, but DenKW is still 117, the load for one heater. Step ③'s own edit path would call MakeKansenJim, so the open should derive the load the same way.

The fix is one more step in the open, next to the gas step, for UseJimusho only. It runs MakeKansenJim on a copy of the project. If the derived DenKW equals the stored one, it returns nothing and leaves the project exactly as stored. Otherwise it runs CalcDentoYoryo on the copy and copies back DenKW, DenWm2, DouWm2, KeiKW, the cubicle fields, the entrance, the buried length and the line-up. The message names each changed value from what to what.

Recomputing the whole step ⑤ record would also overwrite values the user typed, so I copy only the load and what follows from it. The line-up goes through setLineUp, so slots the user chose by hand (LineUpByHand) stay as chosen. To name the line-up changes, the cubicle items, entrance texts, itemText and the slot table have to come out of the denki page into a shared receiving_text header, so the open and the page say them in the same words.

The step must run only where the file comes from an earlier build (no rulesEdition) and its automatic setting for steps ③ to ⑤ is current. A file of this build's rules may hold a load the user typed on step ⑤ on purpose, and that must be kept. Where the setting is due, the setting will derive the load itself when it runs. Values the file kept as the setting made them (SettingMade) should stay recorded as the setting's after the change, not turn into user edits; settingValuesChanged should then stay false. Housing rules take no load from the heaters (5 W per m² of floor area), so a housing file is skipped entirely.

For the fixture I work it out by hand: nine more 1,500 W heaters add 13,500 W, so 117 kW becomes 131 kW. Per m², Round(131,000 / 1,985) is 66 where it was 59. The total goes from 256 to 270 with DouKW at 139. The cubicle, line-up and entrance picks are the same for 131 kW as for 117 kW, so the message names only the three numbers.

The core test opens the fixture and compares the full message. It checks the values, checks that both breakdowns are out of date, and checks via settingValuesDigest that nothing else moved. It then saves and reopens, expecting no ⑤電気 line. A second test on the sample office uses twenty 9063 heaters, taking 119 kW to 177 kW. It covers the earlier-build, this-build and setting-due cases and checks the line-up wording in the earlier-build ones. A housing test checks that nothing is said or changed. The existing gas test now has to call MakeKansenJim after its heater edits so the loads match the heaters. A GUI test also checks the file menu message and step ⑤'s display.